A page's requests to the program are held to a size limit, but the relay measures them in characters rather than the UTF-8 bytes the program holds. Text with multibyte characters can therefore pass the relay while being over the limit. A page can also send any number of requests at once, and the program reads each one on its main loop as it arrives. Separately, a request whose id the program will not accept is answered with a null id, so the page's call never settles. Every readable call should settle with its own id, sizes should be measured in bytes, and the amount in flight should be bounded.

Today the relay refuses a request for its size only when its `length` in UTF-16 units exceeds LIMIT. That lower bound on its UTF-8 size is useful for rejecting early, but text made mostly of multibyte characters can be under LIMIT in units and over it in bytes. That text then crosses into the program. In `read_relayed_request` I see no size check at all: it converts the string and hands it to `read_bridge_request`. The program also parses the id itself and refuses anything that is not a number or a short string. Such a refusal carries a null id, so the page's pending call probably never matches a reply and hangs. Finally, the relay posts every request immediately, so the main loop can be handed an unbounded pile of megabyte requests without a turn in between.

For the id, I want the relay to own it. It already parses the text to find the id before posting. So the program can answer just `{"ok":…}`, and the relay can splice the id in front: JSON-stringified when it is a number or string, `null` otherwise, followed by the reply with its opening brace sliced off. That lets `bridge_reply_text` lose its id parameter and removes `BridgeRefusal`. `read_bridge_request` and `read_relayed_request` can return a plain error string. `on_script_message` then no longer captures an id in `deliver`. The envelope reader only has to find `cmd`, and `kMaxBridgeIdLength` goes away. I considered keeping the id check in C++ and fixing the null-id refusal there. But the page knows the id as it sent it, and echoing it back costs nothing and cannot fail.

For size, the relay measures bytes with a `TextEncoder` and `encodeInto`, writing into a fixed buffer of LIMIT bytes. If the units alone exceed LIMIT it is over without encoding. If `encodeInto` reads fewer units than the text has, the buffer filled, so it is also over. Otherwise `written` is the exact byte count. The program still checks on its side, because a compromised web process need not run the relay. It first reads `length` as a property, without converting, and refuses when it exceeds the byte limit or is not a number. After conversion it applies `bridge_size_refusal` to the real byte size.

For the flow limit, I add `kMaxWaitingBridgeBytes`, eight times the message limit, and pass it to the relay as a third argument. The relay keeps `postedBytes` and a FIFO queue. A call is posted when the queue is empty and it fits. A call always fits when nothing is in flight, so one maximal request can always go. Otherwise the call waits. On each settle, whether the promise resolves or rejects, the relay subtracts the call's bytes, answers, drains as many waiting calls as now fit, and resets the array once it is drained. A new call that would fit still queues behind earlier waiting ones, so order is kept.

There are edge cases to watch. Lone surrogates are encoded by `encodeInto` as replacement characters. Whether the program's conversion yields the same byte count probably needs a look, although the program re-checks anyway. A rejection message from `postMessage` also becomes a refusal with the id. A reply that is not an object string would be garbled by the slice, but the program always produces one.

Tests should pin down that the C++ reader refuses a missing, non-string or malformed `cmd` regardless of the id, including a `cmd` beyond the envelope bytes. They should also pin down that replies carry no id. Where relay tests exist, they should cover multibyte text just over the byte limit being refused with its id, odd ids being echoed or nulled, and queued calls being posted in order once earlier ones settle.